The command line is missing a few everyday conveniences. There is no way to list the encodings the tool knows, and no short one-letter options such as "-f gbk". Detection traces cannot be turned on or off on request, and SOURCE cannot be omitted to mean standard input. These gaps make the tool clumsy to use in scripts and pipelines.

Today CommandLine knows only Run, Help, Version and UsageError. It holds the source and destination of the one-file form, but nothing says whether the user wants detection explained. The header promises that options and operands may be mixed, "--", and "-" as an operand, and nothing more. I'll add an action for listing encodings, which main prints from the encoding-names module, and a verbose flag. main installs an empty trace sink unless verbose is set and quiet is zero, so detection stays silent by default. I document that source becomes "-" when it is not named, so runOneFile's existing "standard input" naming just works.

The short form is described as a spelling of the long one, so "-f gbk" and "-fgbk" parse the same way. This keeps the parser from growing a second option table. Tests should cover both the attached and the separate value, a lone "-" still being an operand, a missing SOURCE defaulting to "-", and verbose being overridden by quiet.